Lyrics posting is still marked unavailable. The "blogger" button and the "postit" menu entry carry a "lyrics posting" not-yet-available mark. The main window has no submission form behind them. Users should be able to open the lyrics submission form from the main window, the way the karaoke line bar already works.

Today the main window's constructor creates only the KaraokeLineWindow as a child window. disableLaterCommands lists "blogger" among the later buttons and "postit" among the later menu entries, both under "lyrics posting", so both are marked unavailable. I want the main window to own a FilterSubmissionWindow, built in the constructor next to the karaoke bar and parented to the window, with a filterSubmission() accessor. setApp then hands this view to the app through setFilterSubmissionView, so the core can drive the form rather than the window wiring every command itself. That matches how the command table already routes actions.

The "blogger" and "postit" entries come off the later lists, and "mnucleanup" comes off too. connectTableCommands also falls back to the mini toolbar's actions by object name, probably because a posting button lives there. The header needs the forward declaration and the member. A test should check that these commands are no longer flagged unavailable, that filterSubmission() is non-null after construction, and that the app receives that same instance.